The blocking HTTP client is loose about content codings, body limits and plain http. A body in a coding it never asked for, or in a stack of codings, is not reliably handed back as it came. A truncated gzip stream or one followed by junk is not reliably reported as a read failure. A caller's Accept-Encoding header is not reliably the only one sent, whatever its case. One caller needs a smaller body limit for a single GET without building a second client. The updater also needs a way to refuse any plain-http address, including one reached by a redirect, and to report that as its own kind of error.

Today the client's header comment says gzip and chunked codings are undone, and nothing more. It does not say what happens to a body in deflate, br, zstd, an unknown coding, or a stack like "gzip, br". I probably rely on libcurl's own decoding there, and libcurl decides what it decodes and what it fails on, not us. The contract I want is narrower: we ask for gzip alone, so we undo gzip only when it is the single coding named. Anything else reaches the caller byte for byte, with its Content-Encoding header intact. The poll code downstream already searches the body as sent, so a deflate body that happens to hold the marker still gets posted, and a gzip body mislabelled deflate does not.

So I want to own the decoding. I will parse every Content-Encoding header into a list of codings, split on commas, trimmed, lowercased, and with "identity" dropped. Then I decode only when exactly one coding is left and it is "gzip" or "x-gzip". That covers "GZIP", "x-gzip" and "identity, gzip". It deliberately leaves "gzip, gzip" and "gzip, br" whole. I could unwind stacks, but we never ask for them, and half-decoding a stack would hand the caller something that matches no header. The decoder has to accept several gzip members back to back, because a server may stream two of them. It must flag a missing trailer or bytes after the last member as a broken coding, which surfaces as ErrorKind::read. This matches the existing "broken gzip" case.

A caller's Accept-Encoding must replace the default no matter its case. Otherwise a lowercase "accept-encoding: identity" would go out alongside our "gzip". That needs a case-insensitive header lookup when the defaults are built.

The per-request limit goes into get as an optional third argument. The effective limit is the tighter of the client's limit and the request's, whichever of them is set. It lives in State for that one request, so the next plain get is back to the client's own limit. UpdateTransport::get gains the same argument, so every implementation and fake of it needs updating, and the updater's call sites still need a look.

For https_only I check the scheme case-insensitively, since "HTTP://" is as plain as "http://". I check it before the first request and again on every Location we resolve before following it. An unfollowed redirect to plain http must never contact the plain server. A violation gets a new ErrorKind::insecure, and to_string learns it. A redirect from https to https is still followed. With the option off, a redirect to plain http still works as before.

The tests pin each of these. The gzip variants decode to the full text. The other codings come back unchanged with the header as sent. Truncated gzip and gzip with trailing junk are read errors. A table of client and request limits checks the fits and too_large outcomes, then checks that the client's own limit is back. The caller's lowercase accept-encoding is the only one on the wire. The https-only table covers direct plain addresses, uppercase schemes, a redirect to plain, and a redirect to secure. It also counts the plain server's requests to prove it was never asked when it should not be.